The backup interval list always shows its fifteen entries, from "Backup every 5 seconds" to "Backup every 24 hours", in English, whatever language the rest of the application is shown in. The same is true of several other texts a person sees on screen: backup status lines, history-log refusals, start-up registration failures, and generic error messages. These texts should be translatable so that a translated build shows the interval choices in the person's own language. The history log itself should stay English. Without this, a localized interface still drops back to English in the one list people pick from most often.

kIntervalTable is a constexpr std::array of fifteen IntervalRow entries. Each entry pairs a plain English string literal with a number of seconds. Whatever fills the interval list probably shows those literals directly. Translation tools have no marker on them, so they never reach a translation catalogue, and the list cannot be localized. Elsewhere in the same effort, texts are being moved behind QCoreApplication::translate under fixed contexts such as "BackupRun", "HistoryLog" and "Autostart". The interval table needs the same treatment.

I can't call translate inside the table, because it is constexpr and translation happens at run time in the person's chosen language. So each literal gets wrapped in QT_TRANSLATE_NOOP with the context "IntervalTable". That macro expands to the bare string, which keeps the array constexpr and keeps the char pointer type. It also lets lupdate extract the text under that context. The history-log refusals and the autostart messages in the other files follow the same pattern: the literal is marked where it is defined and translated where it is used. The seconds values and the order of the rows stay exactly as they are. The comment above the table should state the contract: the texts are shown through QCoreApplication::translate("IntervalTable", text).

What else needs a look: every place that reads kIntervalTable's text for display has to call translate with exactly the "IntervalTable" context. A mismatched context quietly falls back to English. Any code that compares or stores these strings, rather than the seconds or the 1-based row index, would break once they are translated, so I should check for that. A test should pin down two things. With no translator installed, the translated texts equal the original literals, so nothing changes for English users. With a translator loaded under the "IntervalTable" context, the list shows the translated text while each row still maps to the same number of seconds.